When a reader that accepts pipes (as for a password given as "<(command)") is pointed at /dev/null, it refuses the path as a device. Scripts commonly pass /dev/null to supply an empty password, so this usage fails today. Such readers should accept the empty device and read it as nothing. Every other device, and folders, should still be refused, and readers that accept only files should keep refusing /dev/null.

Right now RefusalFor takes only a mode_t and the Readable. It returns None for regular files, Folder for directories, and a refusal for anything else, so a character device is always refused. ReadLimited calls it twice: once after stat, so a bad path is turned away before the open can block, and again after the open to catch a path that was swapped in the meantime. The mode alone cannot tell /dev/null apart from /dev/zero or a terminal, and I want to allow exactly one device. So RefusalFor needs the whole struct stat. I will let a character device through only when st_rdev equals makedev(1, 3), which needs sys/sysmacros.h, and only for Readable::FilesAndPipes. I am deliberately not matching on the path string. Both checks already have a stat result, and using it means a symlink to /dev/null works while a path that merely looks like it does not.

Both call sites switch to passing st. Because the second check uses the same rule, the behaviour stays the same across the open. Reading /dev/null hits end of file right away, so the result is empty bytes. I still need to check that the caller's limit and empty-read handling are fine with that. The test should cover four cases. /dev/null read with FilesAndPipes succeeds with empty bytes. /dev/null read with FilesOnly is still refused as Device. /dev/zero is refused as Device. A folder is still refused as Folder.